The test where a second holder waits for the update lock and then gets the file that replaced the original is wrong about which thread lets go of the first lock. The first holder takes the lock on the test's own thread, but the step that releases it and swaps the file runs on a helper thread. A mutex only lets its owner release it, so the release does not reflect real use and may not happen at all. The test should release the lock on the thread that owns it, while a real second thread waits.

Right now `test::OnThreads` starts a new thread for every index from 0 to count − 1 and waits for them all. The test takes `first` on the main thread. Then, inside `OnThreads(2, ...)`, index 0 waits in `LockForUpdate` and index 1 drops the first lock and replaces the file. Both run on helper threads, so the release comes from a thread that never took the lock. With a mutex, only the owner can release, so the waiter's outcome depends on a release that is not valid.

The smallest fix is to make `OnThreads` run job(0) on the calling thread and start threads only for indexes 1 to count − 1. On Win32 it does this after the threads are created and before it waits on their handles. On the std::thread side it does the same before the joins. A count of 0 still runs nothing. Then index 0 is the owner, so I swap the roles in the test: the waiter becomes the nonzero index and the release moves to index 0. The header comment has to say that job(0) runs on the calling thread.

This changes what `OnThreads(1, ...)` means: the job now runs on the calling thread. The two busy checks in this test relied on that call to get a different thread, because a mutex lets its owner in again. They become `OnThreads(2, ...)` with index 0 doing nothing and index 1 making the attempt. Other callers of `OnThreads` probably expect every job on its own thread, so they still need a look. The test should still pin that the other thread gets `kBusy` for both the held file and the name held for creation, and that the waiter ends up holding the identity of the replacement file.